Several figure drawing files each keep their own private copies of the same small helpers. One clamps a stored count to what a container actually holds. One formats a number with a user format and falls back to plain output when the format fails. One draws the "results are stale" notice. The step figure is one of these files. The copies can drift apart, so one figure might clamp, format or warn differently from another. The step figure should behave exactly as it does now, but use one shared definition of each helper that all the figures rely on.

The step figure file defines three helpers in its anonymous namespace. Used(count, size) turns a negative Long count into zero and caps it at the container size. Formatted(value, format) calls formatNumber and falls back to formatPlain when that returns nothing. DrawStaleNotice(draw, W, H) sets a font of 0.03 * H, black, angle 0, centred alignment, moves to the middle of the window and writes kStaleResultsText. Used guards every loop over StepData, StepElemCounts, StepElems columns and FixSupportNames. Formatted produces the span labels and the leading support offset in DrawStepPierLines.

The same Used and Formatted bodies appear word for word in the lateral-rib figure code. Chart_frame has its own Formatted (taking a string_view), WriteAt and ThinBlackPen, and the displacement chart has another WriteAt. The displacement chart also already calls a shared DrawStaleChartNotice(draw) instead of a local notice. So the step figure is the odd one out on the stale notice, and every file carries its own fallback formatting, while the step and lateral-rib files each carry their own clamp. I want one shared header that holds a bounded-count helper, a figure-number formatter and the write-at helper, and each figure file should include it rather than redefine them.

I could leave each copy where it is and make sure they match. But the point is that nothing keeps them matched, so only a shared definition settles it. I could also promote the helpers into number_format itself. I'd rather not: the fallback to formatPlain is a drawing decision (a label must always print something), not a property of number formatting. So the formatter belongs with the figure code, and the step file no longer needs number_format.h directly. For the stale notice I reuse DrawStaleChartNotice, which takes only the canvas, instead of keeping a variant that takes W and H. I still need to check that its font size, colour, alignment and position match what DrawStaleNotice did: 0.03 * H, black, centred at mid-window. The step figure must not visibly change. W and H are still computed before the staleness check because the drawing further down uses them.

The edge cases are the ones the old helpers already handled, and the shared versions must handle them the same way. A negative StepCount or SupportCount gives zero iterations. A count larger than the backing vector is capped at its size. StepFigureXRange passes the smaller of StepData.size() and StepElemCounts.size() and still breaks if s passes StepElems.rows(). The cast back to Long for `steps` in DrawStepFigure stays. An unparsable FigStepFmtLength still yields formatPlain text, though RepairSettings already substitutes "0.000" when the format is empty.

Other work follows from this. The lateral-rib file drops its Used, Formatted and Text helpers. It also gains a MainGirderLength call in place of an inline sum, which I should check against the old loop over members of kind MainGirderKind. Chart_frame drops its Formatted, WriteAt and ThinBlackPen. Any file that still calls ThinBlackPen must now find it in the shared header. The displacement chart's NoteValue switches to the shared formatter. Each file's includes need trimming: step_forces.h and result_availability.h, for example, may no longer be needed where they were used only for the stale notice. The step file probably still needs result_availability for StepModelsCurrent.

Tests should cover the bounded count with a negative count, a count inside the range and a count above the size. They should check the formatter with a valid format and with one formatNumber rejects, confirming the plain fallback. For the step figure, a stale data set should still return false and draw the stale text. The span and support-offset labels for a small fixed data set should be the same strings as before.